When the uninstaller removes files, it removes whatever sits at each listed path when the removal runs. It does not check that the item is still the one the scan found. Suppose an app bundle the user saw listed is swapped for another item of the same name before they click remove. The new item is deleted or trashed without warning. Items that changed since the scan should stay where they are, and each should say "changed since the scan". Everything that did not change should still be removed. This applies to the script-based removal path too, both direct and via Finder.

Right now the script path in PLFileRemoveTask::removeFilesByScript sends only paths. It calls PLAppleScript::removeFilesWithResults or removeFilesViaFinderWithResults, and the helper reads a count followed by the paths, one line each. The file-manager path is easier to fix, because Trash::trash can be handed the expected identity from file->scanIdentity(). The script helper runs as a separate process and only knows what arrives on its input, so nothing tells it what the scan saw. I'll add scanned variants: removeScannedFilesWithResults and removeScannedFilesViaFinderWithResults. After the paths they send a second count and then one line per path holding the identity's text(), or an empty line where the scan saw nothing.

I'd rather not always send identities. A list built without a scan would then carry a block of blank lines, and the helper would have to treat that as a new case. Instead, identitiesOf returns an empty vector when no file has a scan identity, and in that case the old calls run unchanged. The identity list has to match the paths one-to-one. A mismatched list should be rejected before anything starts, so the call returns false and the existing "never answers" fallback finishes the run. The helper reporting a changed item needs readable text, so failureText should turn a platform::removalReason into "“name” couldn’t be removed: reason."

The test sets up the script fixture to answer ok twice and runs both the combined and the Finder variants. It checks that the first argument names the right handler. It checks that the recorded input is "2", the two paths, "2", the first identity's text and an empty line. It checks that two results reach the completion, and that passing a single identity for two paths returns false.